The live trials screen is hard to read. A right-aligned number such as the elapsed count or the time left sits flush against the text or bar in the next column, so the two read as one value. The elapsed text spills over the outline of its progress bar, and at zero progress the style paints a sliver of bar outside the outline. The window also opens too narrow, so columns are cut off behind a horizontal scroll bar even on screens that have room. Every column should show whole when it opens, with clear space between columns and the elapsed text inside its bar. On a small screen the window should take the full width and stay on the screen.

Right now the list's cells are drawn edge to edge. The only custom delegate is ElapsedBar, which shrinks the cell by two pixels on each side and asks the style to draw the whole CE_ProgressBar, label included. The row height comes from the default size hint, which only has room for the text. The bar's outline therefore crosses the text's top and bottom. Because CE_ProgressBar draws its contents as one piece, the current style leaves a sliver of progress outside the outline even when progress is zero. The other columns have no padding at all, so a right-aligned number ends exactly where the next left-aligned text begins.

For spacing I want one padding delegate used by every column. It adds twice a pad to the width hint, draws the item panel across the full cell rect so the background and selection fill the gap, and then draws the content in a rect inset by the pad. Padding the strings or styling the header would not work as well: strings are data, and a header margin would not carry the selection through. ElapsedBar then derives from the padding delegate. Its size hint makes the row tall enough for the font height plus the outline and a pixel of air on each side. Its width is sized for a full "60/60分" label. It draws the groove, contents and label as separate controls so that nothing is drawn at zero progress.

The opening size needs the real font metrics and the real screen, and those are only reliable when the window is shown. So I'll override showEvent in CLiveDlg and guard it with an m_opened flag, so the fit happens on the first show only and never undoes a size the user chose. The window should grow until the header's length fits in the viewport, clamped to the available area minus the frame margins, and be moved so the frame stays inside that area. The new GrowToShow include probably supplies the growing step; I still need to check how it clamps.

Edge cases include a screen too small for every column, where the window should take the available width exactly and the horizontal scroll bar is acceptable. A selected row is another: its highlight must still run through the padding and behind the bar. A trial that has just begun is a third, with a right-aligned 0 before the bar and a right-aligned time left before a left-aligned start. That is the tightest layout for the gaps.

The tests should read the result from pixels, not from widths. One test grabs the viewport with the selection cleared and finds each column's ink, meaning pixels whose colour differs from Base by more than 60 summed over the channels. It then requires at least kGap = 10 pixels between consecutive columns. In the elapsed column the ink at threshold 60 gives the bar's outline and the ink at 400 gives the darkest text. The text rect must lie strictly inside the outline on all four sides.

A second, parameterised test sets a fake display through ScreenFit::SetDisplay with a (4, 30, 4, 4) frame. At 1280×984 and 1366×728 every column must fit with no horizontal scroll bar. At 800×576 the window width must equal the area width minus the frame. In every case the framed geometry must stay inside the area. TearDown restores a 1920×1040 display so later tests are not affected.